The batch benchmarks only time synthetic request mixes. We also want timings for the real requests in the golden test file, both the whole set (polar places and refused entries included) and only the entries below 60 degrees latitude. That way performance work on the batch path is measured against inputs that reflect actual use, and polar edge cases do not skew the numbers.

The benchmark file already drives the batch mode end to end through RunLines, which takes a block of newline-separated JSON request lines and a count, with mixes such as BM_BatchMixed. Other work speeds up the JSON writing: cells, markers and names are written from the chart's numbers, and each body's sign is stored on ChartResult. To judge that work I want a fixed, realistic mix, and the golden requests file is the natural choice. I will read it through KALODAYA_SOURCE_DIR so the path does not depend on where the benchmark runs from. It needs fstream and cstdlib.

For the below-60 variant I look for the "lat":" key in each line and parse the leading integer with atoi. Lines that lack the key are skipped in that variant, and so are lines with latitude 60 or above. Since atoi reads only the integer part, something like 59.9 counts as below 60. A southern latitude parses as negative and is always kept. That is probably acceptable, but worth confirming. One benchmark with argument 0 or 1 selects the mix, and the count follows whatever was actually read.